The performance manager opens its store files in two places: reading the management file and reading the RAID/LU list. Each place repeats the same steps to build the path, set up a cutter, open the file and report errors. The copies should be folded into one shared step so the two readers cannot drift apart.

Right now readList is a header-declared template that builds the store directory with creatmngFullName, makes the path for kListName and owns a fresh TokenCutter for the call. A CutterEnd guard deletes the cutter and nulls it on exit. The function also sets the " \n" delimiters before running the callback. performanceInputMngFile does the same steps inline for kMngName with kMngPathFailed/kMngOpenFailed and then reads lines. The only real differences are the file name, the two fault codes, and the fact that the mng reader needs the path for its "File read was failed" message.

I'll replace the template with one non-template member that takes the name, both fault codes and a std::function receiving the path. That way it can live in the source file and the header just needs <functional>. A generic template would have to stay in the header or be explicitly instantiated once it is called from another source file. The list readers simply ignore the path. Error codes and messages must stay the same per file. Tests should check that path and open failures return the right code for each file, that the cutter is null after every exit path, and that EOF still ends the mng read with 0.